The fixed-point scale, the eight-neighbour direction tables and the truncated Euclidean length are each defined separately in several engine files: the QR locator, the contour tracer and the grid sampler. These copies can drift apart. I want one shared definition that all of these files use.

Right now the QR locator defines kOne and kHalf as 10-bit fixed point, its own kDirX/kDirY, and a Length helper. The grid sampler has its own kOne and its own kDirectionX/kDirectionY. The contour tracer bundles dx, dy and searchFrom into a Direction struct and computes Distance with doubles. All three agree on east-first, clockwise-on-screen ordering, but nothing enforces that. Contour traces, the score search and the fourth-corner retry all count directions the same way, so a mismatch would be silent. I'll move the shared pieces into this geometry header, which those files can include, as inline constexpr values plus a TruncatedLength helper.

The tracer still needs its searchFrom column, so I'll keep that as a local kSearchFrom table indexed by direction. Its byte-offset table is then built from the shared arrays. One edge case: the tracer currently subtracts in int and then converts to double before it squares. TruncatedLength squares in int64 and then converts. For 16-bit coordinates the result should be the same. Tests should confirm that contour traces, the score search and the locator give unchanged results.